The script runner in the editor tests has grown longer than what it does. It handles undo and redo as special cases before the rest of the parsing, then dispatches the edits through a switch with a break after every case. The comments above several test slots also run over two to four lines and repeat what the test body already says. I want the runner to read as one short dispatch, and each of those comments to fit in a line or two. The tests must still exercise exactly what they do now.

Today `runScript` splits the script into words. It checks for "u" and "r" first, calls `undo` or `redo`, and continues. Only after that does it parse the rest of the word: `word.mid(1)` split on ':' into a line `a`, a column `b`, and a third field. The third field has '|' turned into '\n' and is encoded with the buffer's `lineEnd()`. A switch on the first character then sends '+' to `insert` at `offsetOf(a, b)`. 't' inserts the bytes one by one as typing. '-' removes `parts.value(2).toLongLong()` bytes, and '*' calls `replace(a, b, bytes)`. Each case ends in a break, so the function spends most of its lines on control flow rather than on meaning.

My plan is to parse every word the same way up front and then run a single if/else chain. "u" and "r" get tested first, then '+', '-' and '*', with typing as the final else. That removes the early continues and all the breaks. I'd rather do this than keep the switch and only move the undo/redo words into it. The switch keys on `word[0]`, and "u" and "r" are whole-word matches, so mixing the two forms inside one switch would read worse than a plain chain. I also fold the text into the `encode` call directly, because the intermediate `text` variable is used only once.

Parsing "u" or "r" before dispatch is harmless. `mid(1)` is empty, so `a` and `b` come out as 0, and encoding an empty string gives empty bytes that go unused. For '-', `bytes` gets computed from the count field and then ignored. That costs nothing that matters in a test. The remove length still comes from `parts.value(2).toLongLong()`. Because `value` returns a copy, the earlier `replace` of '|' does not touch the list, so the count is read unchanged.

One behaviour shifts. The old switch silently ignored a word with an unknown first character, but the new final else types it. I need to look through the fixture scripts and confirm they use only u, r, +, -, * and t. If some row had a stray word, it would now edit the buffer and fail the comparison. That failure would be a useful signal rather than a regression, but I want to know about it before it shows up. I'll mark the last branch with a comment naming 't' so a reader sees which word it is meant for.

The comment rewrites carry no logic. I'll shorten the notes above `rewriteLines`, `millionsOfLines`, `typing`, `selectionAndClipboard`, `appendText`, `backgroundSave`, `richClipboard`, `bufferSend` and `accessibleText`, keeping what each test covers. That includes the pointer to tst_editor for the append steps, which still tells a reader where those steps are tested. Details such as which keys beep stay visible in the fixtures and assertions, so the comment no longer has to list them.

No new test is needed. The check is that every existing slot driven by `runScript` (the line-buffer edits, undo and redo sequences, and typing rows) still passes unchanged against the same fixtures and `verifyLines` expectations. That shows the dispatch maps each word to the same buffer call as before. A failure anywhere would point straight at an ordering or parsing slip in the new chain.